Saving a file atomically should behave well when the path is a symbolic link or when the file has restrictive permissions. The symlink should stay in place and the file it points to should receive the new content. The existing permission bits should be kept. No temporary file should be left next to the real file. Otherwise, saving through a link, for example a config kept elsewhere, quietly breaks the setup or changes who can read the file.

WriteFileAtomically probably writes the new content to a temporary file and renames it over the path. That gives the atomic swap the existing test checks, but a rename onto a symlink replaces the link itself. The link becomes a regular file holding the content, and the file it pointed to keeps the old content. The temporary file is also probably created with default permissions, so a file the user set to 0600 may become readable by others after a save. I want the write to resolve the link first. The temporary file should be created in the real file's folder, so the rename lands on the real file and stays on the same filesystem. It should get the mode of the file it replaces before the rename.

Simply truncating and rewriting the target in place would keep both the link and the mode, but it would give up atomicity, so I keep the temp-and-rename approach. A relative link target is resolved against the link's folder. A test should create "real/f.ini" with mode 0600 and a relative link "f.ini" pointing to it, then save through the link. It should check that the link is still a link, that the real file holds "new", and that the mode is exactly 0600. Because temporary names are probably dot-prefixed, it should list real/ including hidden files and expect only "f.ini". The test needs sys/stat.h and unistd.h for chmod, symlink and stat.